The session code still uses the old naming scheme. Types carry Hungarian prefixes (CSession, CSpectrum, SMessage, ISessionListener, ESetting), headers carry a "Class" suffix, and some names mislead: GetLineInertialIndex actually returns the laboratory line a found line is identified with, and m_oMatrix is really the radial-velocity table. This makes the code harder to read and gets in the way of new work. The session sources should use plain descriptive names that match the calibration, spectrum, orbit and table modules, with no change in behaviour, messages or results.

These session functions activate a line, clear an identification, identify all lines against the laboratory list, pair the remaining lamp lines with calibration lines, and build the line table. They use the prefixed vocabulary throughout: CSession, CSpectrum, SCalibrationPoint, CCalibration, SLineTableRow, CSpectralLineContainer, CSpectralLine, SMessage, math::matrix_error and calibration/MathMatrix.h. The modules they depend on are moving to plain names: WavelengthCalibration, SpectrumList, RvTable, Message, SessionListener, Setting. So this file has to follow them or it will not compile. There is nothing wrong with the logic. The point is readability and a consistent vocabulary.

Some renames fix meaning rather than style. GetLineInertialIndex returns the index into the laboratory line list: a negative value means the line is not identified, and IdentifyAllLines collects it as the existing identification. GetLineLaboratoryIndex says that. m_oMatrix answers AreObjectCoordinatesSet and RadialVelocity, so it is the measurement table and becomes m_oTable. The calibration type becomes WavelengthCalibration, its point type CalibrationPoint, and the line container SpectralLineList. The matrix header and its exception become DenseMatrix.h and math::DenseMatrixError.

A couple of member functions have to move for a mechanical reason. Once the class is named Spectrum, a session member function also called Spectrum would hide the type inside Session's own member definitions, so the accessor becomes SpectrumAt. I rename ActiveLine to ActiveLineIndex and LaboratoryLines to LaboratoryLineTable for the same kind of reason: they are accessors returning an index and a table. Probably they would otherwise collide with or be confused by the new type names, but I still need to check which types exist now. I considered keeping the old names behind aliases or typedefs, so the renames could land in stages. That leaves two vocabularies in the tree, and the prefixed one would never go away. A single rename across the session sources is cleaner. The compiler catches every reference I miss.

The one place where a rename could quietly change behaviour is the catch clause in IdentifyRemainingLampLines. The provisional FitCalibration is wrapped so that a singular or ill-conditioned fit ends the loop with a break. If the catch named a type the fit no longer throws, the exception would escape the session call instead of ending the search. So the clause must name exactly the exception DenseMatrix now throws. I also keep every user-visible string identical, for example "Identify remaining lamp lines" and "The current spectrum is no reference spectrum.", because dialogs and perhaps tests compare them. The pairing tolerances (half the sample spacing, fBestOff against fTolerance) stay untouched.

Beyond this file, the header's declarations, the other session source files, the listeners that derive from ISessionListener, and all callers of Spectrum(i), ActiveLine() and LaboratoryLines() need the same names. Code in other directories that includes the old header paths, such as CalibrationClass.h, MatrixClass.h and SpectrumContainerClass.h, probably needs updating too. I still need to check the UI layer and the build lists for those includes. UndoStep's nested Identification struct and EquatorialPosition replace their prefixed forms, so anything that spells them out must follow.

Because behaviour should not change, a test should pin down outputs, not names. IdentifyAllLines should return the same matched count and set the same identifications on a fixture spectrum. IdentifyRemainingLampLines should add the same number of points, return the same Message when there are fewer than two calibration points, and still stop cleanly when the fit throws. LineTable should give the same Doppler and corrected velocities when the table has coordinates and an observation time, and leave oCorrected empty when it does not. A clean build with no leftover prefixed identifiers is the other check.